Atomic saves in the app are done several different ways. They should share one behaviour: a half-written temporary never lingers after a failure, and the final file gets normal permissions. Exported images in particular must be readable by others per the umask, not owner-only.

Right now each writer handles temporary-then-rename on its own. `writeThroughTemporary` builds a name with `temporaryFileName`, then relies on `replaceFile` plus `OutputFile::discard` in a catch block. `extractOriginal` does its own rename and remove. `LocalBackendState` has a private `writeFileAtomically` that writes to a ".part" file and renames it, but never removes that file if the rename fails. I want one `AtomicFile` that creates the temporary fresh, keeps it owner-only while it is written, removes it if it goes away uncommitted, and sets the requested permissions at `commit()`. Writers that can only open by path get the temporary's `path()` after calling `closeDescriptor()`. `OutputFile` gains a borrowed-descriptor constructor.

The risk is that the owner-only mode leaks onto the final file. So the flat-writer test, which already loops over every format, should also check that each result's permissions equal `maskedByUmask(0644)`. Comparing against a literal 0644 would break under a stricter umask. The flat writer probably goes through the same path, which I still need to confirm.